The recording fuzzer has fallen behind the format. Recordings now carry a version (1 or 2) and a new timed packet record kind, but the fuzz target re-encodes headers only at the current version and never round-trips timed packets. Parsing those records therefore goes unchecked.

The fuzz target reads a recording header and, when it is valid, checks that re-encoding it gives back the first kRecordingHeaderSize bytes. It then walks the records and round-trips packet records through ReadPacketPayload and EncodePacketRecord. EncodeRecordingHeader now takes a version, and ReadRecordingHeader accepts anything from kOldestRecordingVersion through kRecordingVersion. So the header check has to pass header.Version back in. Otherwise a valid version 1 header would be rebuilt as version 2 and the fuzzer would abort on correct input. Passing the version also keeps the check strict: whatever version was read must be the one written.

The recorder now writes kind 3 timed packets that carry an 8-byte acknowledgement time. I'm adding a branch for that kind which reads through ReadTimedPacketPayload and re-encodes with EncodeTimedPacketRecord, comparing against the record's bytes in the same way the packet branch does. I keep this as a separate branch from the plain packet branch rather than going through ReadAnyPacketRecord, because each kind must re-encode to its own layout. Negative acknowledgement times should round-trip too, since the value is signed and cast to uint64.